The summary table that the bench view prints at the end, listing each printer's location, unit, kinds, before and after versions and result, is built inside a single long BenchTable function. That function works out each printer's rows and then aligns the whole table in one body. It is hard to read and hard to change. Either part could need to be reused or adjusted on its own later. I want the function split so those two jobs read separately. The printed table must stay exactly the same, character for character.

Today BenchTable starts with a header row of six strings: location, unit, kind, before, after and result. It then loops over the printers. For each printer it pushes one row per ColumnRow that has any version at all, whether package, before or after. The location, unit and FinalResult name go only on the first of those rows. When a printer has no such column, it pushes a single row with dashes for kind, before and after. After that, the same function measures the widest cell per column and pads every cell except the last to that width plus kGap. It trims trailing spaces and joins the lines with newlines. The row type is a local alias, and the widths array is sized with a bare 6.

Nothing here is broken. The trouble is that two separate concerns sit in one body. I'll move the per-printer part into a helper in the anonymous namespace, AddRows, which appends to a vector it is given. The alignment part goes into a second helper, Aligned, which turns a vector of rows into the finished text. The row alias moves to namespace scope as TableRow so both helpers and BenchTable share it. I'll size the widths array with std::tuple_size_v<TableRow> instead of repeating 6, so the column count lives in one place.

I could have AddRows return its own vector for the caller to concatenate. Appending into the caller's vector avoids extra copies and keeps the loop in BenchTable trivial. Aligned takes the rows by const reference and has no idea they came from printers, which is why it can stand alone. BenchTable ends up as the header row, one AddRows call per printer, and a return of Aligned(rows).

The edge cases have to carry over exactly. The "first" flag must cover both the label placement and the fallback dash row. A column counts as present when any of its three versions is non-empty, even though only the before and after versions are shown. The last column is never padded. Trimming uses find_last_not_of(' ') + 1. That works even for a line that is all spaces, because npos + 1 wraps to zero. The kind text still goes through OneLine and TerminalSafe, and the unit and versions still go through OrDash.

Nothing outside this file should need to change, since BenchTable keeps its signature. The existing test that checks each printer's versions in the table is the guard. It should keep passing unchanged, and that pins down identical output. In the test file, the printer vectors are now built with a size and then assigned locations, rather than with designated initializers. That only touches setup, not the expected text. It is worth making sure the tests cover three cases: a printer with no versioned column, which gets the dash row; a printer with several kinds, where only the first row carries the location and result; and the trailing-space trim on short last cells.